After some commands the errors list holds only part of what is wrong: opening a school, a sort, the data window being made anew, or a run of the generator can each leave it empty or partial while other errors still stand. The list should always be the whole school's errors, the same on every tab, with the department plan's refusal kept while that tab is in sight. Simply having the focus in a grid should not hold the list back. Only an open cell editor or a row being typed should delay it, so that nothing the user is typing gets closed.

At the end of every command, VistasAlDia runs the whole data check only when the list had errors before and has none now (erroresAntes && !HayErrores). It waits while the focus is anywhere in a grid of the data window (EnRejillaDeDatos) or a row is being edited. That misses every command that empties the list and then checks only its own part while errors were never listed before. It also misses a list that lost only some of its rows. Since VaciaErrores now sets ListaErroresParcial until a whole check clears it, I can treat "the list is owed a whole check" as a trigger of its own, next to the old condition.

I also want the deferral to be narrower. Deferring whenever the focus sits in a grid means a list that was made partial can stay partial for as long as the user browses. What actually breaks is a cell editor being closed when the check shows the tables anew. So when the list is partial, I wait only if an editor is open in one of MarcoDatos's item views. To find that, I start at the focused widget's parent and walk upward. A QAbstractItemView inside MarcoDatos means the focus is in an editor. Reaching MarcoDatos first means it is not. Starting from the parent matters because a focused view on its own, with no editor open, must not count. For the old trigger I keep the broader in-grid wait, as before. FilaEnEdicion still delays both.

The bookkeeping of erroresAntes has to follow the same rule. Today it is kept back only when the check waited for the grid, not when it waited for a row in editing. Whether the trigger comes from a partial list or from the old erroresAntes condition, a check that was put off has to stay owed. I fold both waits into one aplazada condition and keep erroresAntes while a pending check waits on it. The call passes whether the department tab is showing, so the plan's refusal stays listed there, just as the tab commit now does.

A test should check that a partial list with the focus in a grid but no editor open gets checked. It should check that an open cell editor delays the check, and that the check still runs at the next command once the editor is closed. A row in editing should delay it too. The conPlan flag should follow the department tab.